When the run decides that an existing file at an output's name may be replaced, because it is an earlier output or empty, that decision covers only the moment it is made. The actual replacement happens later. If the file is rewritten or swapped in the meantime, for example by someone saving a photo of their own there, the run can still overwrite it. An existing file should be replaced only while it is still exactly the file that was judged. If it has changed since the check, the output should be refused rather than destroy that change.

Today `may_replace` looks at the name and, for a regular file, calls `is_earlier_output`. That function opens the path, reads the header and closes it; `may_replace` otherwise accepts a file whose `size_of` is zero. It returns only a yes or no. Later, the temporary-file creation records the target's device and inode, and `move_onto` compares the target by those alone. So a file that is written in place after the check keeps its identity and passes, and a file swapped in between the open and the size query is judged on two different objects.

I want the check to report what it judged. `may_replace` will take a `replaced_file*` out parameter and fill it from `stamp_of` on the very handle it reads. That stamp holds identity, size, modified time and change time. I take it before reading the header, so that a write during the read shows up as a changed stamp at the move. Taking the size from the same stamp replaces the separate `size_of` call. To work this way, the header test must run on an already open file. I split out `begins_as_output(platform_file)` and keep `is_earlier_output(path)` as a thin wrapper for its other callers.

The edge cases matter. A missing name leaves the stamp with existed false. A path that exists but cannot be opened, or a FIFO, device or folder, is marked existed and refused. Callers must now pass the stamp into `create_temporary_file` and `move_onto`, which compare it with `same_file`. Tests should cover these cases:
- A file modified or swapped between the check and the move is not replaced.
- An empty file or an earlier output still is replaced.
- A file that is missing at check time but appears before the move is refused.